When device 0 renders to a WAV file, two cases go wrong. If the soundfont is a FIFO or a device, opening the synthesizer can hang waiting for bytes that never arrive. If the WAV path is the soundfont itself, under another name or through a link, the soundfont gets overwritten and lost. Both cases should be refused at once, with a message that names the cause.

In open_synth, find_gm_soundfont picks the soundfont and then fluid_is_soundfont reads it directly. Nothing checks what kind of file it is, so a FIFO with no writer can block the open. Nothing compares it with request.wav_path either, so the WAV file can later be created on top of the soundfont. The command-line side probably checks its own options, but this device can be opened by any program that hands it a request, so the check belongs here too. I stat the soundfont and refuse anything that is not a regular file with OPEN_NO_SOUNDFONT. Then, when wav_path is non-empty and both paths stat, I compare st_dev and st_ino rather than the names, so links and other spellings are caught. That case returns OPEN_FILE_NOT_CREATED. A stat that fails here is passed over, leaving the existing checks to report it as they do now.

Both refusals have to happen before fluid_is_soundfont runs and before anything is written. A test should point the WAV file at the soundfont through a symlink, expect FILE_NOT_CREATED and find the font's bytes unchanged. A second case should use a FIFO as the soundfont, expect NO_SOUNDFONT, and return promptly instead of hanging.